When a line of text is drawn into a narrow area, a number can be cut off at the edge and read as a different number. For example, "10.00" shows as "1". Callers need a way to mark a run of text so that it is drawn whole or left out, never truncated.

Right now `Buffer::set_line` walks the line's spans and hands each one to `write_text` along with the limit. A span that crosses the limit gets cut there, and that ends the line. This is fine for prose. For a price, a cut is misleading: a chart's y-axis label, or a value in a book panel, can silently turn into a smaller number. I'll give a span a flag that means all-or-nothing. In the loop, before writing a flagged span, I check `col + display_width(span.content)` against `limit`. If it overflows, I stop the line there, and the rest of the line is dropped along with it. I measure in cells, not bytes, so "▲10.00" counts as six cells. Because the check uses `limit`, it covers both max_width and the buffer's right edge.

The file-local `clamp16` has to come out of here. It moves into the header so the chart code can share it instead of keeping its own `u16`. The chart's axis labels will then go through set_line as whole spans. Tests should cover several things: a width one short of the number, which must show only the prefix and return the column before it; an exact fit; a fit with trailing text, which is still cut normally; and the buffer edge acting as the limit.